Two ChatWhole tests, RemoteRoadRelaysAndCounts and FastRoutingSendsCutConversationToLocalModel, read the request a fake upstream recorded through a reference into its request list. That reference is not reliably valid. The tests should check a stable record of what was sent, so they never read freed or changing memory.

Both tests bind `const auto& sent = remote_.requests()[0]` (or the `local_` equivalent), then check method, target, headers and the JSON body from `sent_json(sent)`. The `[0]` picks an element out of whatever `requests()` hands back. If that is a returned vector, probably a snapshot taken under the fake server's lock, the vector dies at the end of the statement. Binding a reference to one of its elements does not extend its lifetime, so every later check reads a dangling object. If it is a live internal vector instead, the server thread can still grow it and move the element. The ChatStream tests are changing alongside this, with paced chunks and different release handling, which is probably what brings the problem to the surface.

I prefer copying the element over holding the whole vector in a local, because it is a one-token change at each site and keeps the assertions untouched. A recorded request is small, so the copy costs nothing that matters. The `ASSERT_EQ(... size(), 1u)` before each copy still guards the `[0]` index. Other tests that take a reference into `requests()` the same way need a look too.